The fuzz harness sources do not match the project's formatter output. Several long statements break at the wrong points, and macro continuation backslashes are misaligned. This creates noise whenever someone runs the formatter, and a format check would flag these files. I want the fuzz code brought in line with the formatter, with no change in behaviour.

In this file, the loop in CheckQueries and the FUZZ_CHECK call in CheckPkcs7 are wrapped differently from how the formatter lays them out at the configured column limit. The for loop splits its braced list of query paths partway through. The condition in the range check of the sniffed kind (skSigned, skEnveloped, skUnknown) also breaks mid-expression. The formatter would instead break after the colon and after the opening parenthesis, keeping each operand list on one line. Reformatting by hand to some other style would just get undone on the next run, so I take the formatter's layout exactly. The same path list, the same three kinds and the same failure message stay in place.

The shared fuzz header needs the same treatment. The backslashes in the FUZZ_CHECK macro should align to its longest line, the fprintf. The long loops in WalkPart and WalkMessage should put their bodies on the next line. Nothing is semantic, so no new test is needed. The existing fuzz targets should build and behave exactly as before, and a format check on these files should come back clean.